The test entry points in the bridge's self-test file still print their refusals and aborts through the plain message routines. Those routines carry no kind, so the R side sees a failure of no kind and cannot tell a usage error from any other. Now that every bridge refusal is supposed to carry its kind, these test hooks have to go the same way, or the file will not build once the untyped routines are forbidden. The R tests also need a way to ask which support-layer kind name each bridge kind maps to, so they can check that mapping directly.

In this test file, STestMessages calls messerr and mes_abort with the caller's text for the "messerr" and "abort" choices. STestConvert aborts through mes_abort on an unknown conversion name. STestTranspose does the same when it is not given three flags and three counts, and STestAbort uses it for its deliberate abort. None of these calls says what kind of failure it is. The shared header is about to poison messerr and mes_abort with a GCC pragma, so every one of these calls would stop compiling. Even without that, the R functions decide what to tell their users from the kind (and from the item of the target it concerns), never from the text, so an untyped refusal reaches them as a failure of no kind.

Each of these cases is a call that cannot be made as given: a bad conversion name, the wrong number of arguments, or a refusal the test itself asked for. So ST_USAGE fits all of them. I replace messerr with st_refuse and mes_abort with st_abort, keeping the same format strings and arguments. For the passed-through text I keep the "%s" format so the text is never read as a format, as the STestMessages comment requires. Picking a different kind per test hook would mean little, because the point is only that a kind arrives on the R side. The R tests can then check that the "messerr" and "abort" paths deliver ST_USAGE's kind.

I also add STestKinds. It walks every value below ST_KIND_COUNT and returns util_kind_name(st_kind_code(k)) for each, as a character vector wrapped in st_entry like the other hooks. That lets an R test compare the bridge's enumeration against the kind names the R functions expect. A reordered KIND_CODES table, or a kind with no support-layer counterpart, then shows up as a wrong or missing name. The static_assert in the kind table covers only the count, not the order, so this test is worth having. st_kind_code returns UTIL_KIND_NONE for an out-of-range kind, but the loop stays in range, so that branch is not exercised here.

The new routine still needs registering in the package's native routine table and an R-side wrapper, and I need to check where those live. Tests should pin down four things. STestKinds returns exactly ST_KIND_COUNT names, in enumeration order. The "messerr" path of STestMessages yields the usage kind and still returns error 0. The abort paths still unwind cleanly with the usage kind. STestAbort's held-memory cleanup behaves as before under st_abort.